The updater downloads with one blocking call that gives only true or false. That is the same whether it fetches the small version file or the program's zip archive. It cannot be stopped by the caller, has no size limits, and never checks that an archive really arrived whole. A version check or update on a bad or endless server can hang the program, or can accept a damaged download. Downloads should have limits for each kind, be stoppable, and report loaded, failed or aborted.

Today the download interface is a single blocking function over libcurl, taking a URL and a target path and returning a bool. The whole transfer has no limit, so a slow server that keeps sending at least ten bytes a second is never cut off. A reply of any size is accepted as long as the transfer completes. I want the call to know what it is fetching: either the version file, which gets a time and byte limit, or the archive, which must start and end like a zip and stay under a size cap. It also needs a callback polled while the transfer runs, so the caller can stop it, and a three-way result instead of a bool.

This test stubs the downloader through the `urlLaden` hook in its dependencies. So the stub's lambda has to take the new kind and callback parameters. It ignores both, still writes the published version text into the target, and maps write success to `Geladen` and failure to `Fehlgeschlagen`. Other stubs and callers of `urlLaden` probably need the same adjustment. A separate test should pin down aborting through the callback, and the short limits.